A script's file download today writes straight into the named file. If the answer is cut short, or fails its length or checksum checks, the script gets an error but the file is already truncated and holds a partial or unchecked body. A file reached through a symbolic link should also keep its link. Separately, a small compressed answer can decode to an enormous body and fill the disk or memory. Wanted: the file changes only when a download succeeds, no leftovers remain, links survive, and runaway decoding fails with a clear error.

Right now a download with a filename opens the target, truncates it, and streams the body in as it arrives. The existing test writes 5000 'z' bytes first and, for every case, expects the file afterwards to hold the body, including the cases whose expected result does not start with '2', that is, the ones where a check fails. So the script is told the download failed, yet the file has already been overwritten. A connection that drops partway, with a plain Content-Length or with chunked encoding, leaves a partial file in place of the earlier one.

The cause is that the bytes go to the final path before anything has been checked. I want to write into a temporary file in the same folder and rename it over the target only once every check has passed. A temporary file elsewhere, such as a system temp folder, could sit on another filesystem where the rename fails. Truncating in place and trying to put the old content back after a failure is worse: the old content would have to be held somewhere, and a crash in between loses it. Renaming leaves either the old file or the new one, never half of each.

The rename needs care with symbolic links. Renaming over a link replaces the link itself with a regular file. So I resolve the link first, place the temporary file beside the file it points to, and rename onto that file. The test creates target.bin and link.bin pointing at it, downloads a 404 answer through link.bin, and expects link.bin to still be a link and target.bin to hold "gone". A 404 with a matching length still counts as a download whose checks passed. It replaces the file, as the existing 404 case already expects.

On every failure path the temporary file has to be removed. The truncation test counts the directory entries whose names start with "kept.bin" and expects exactly one. That only catches a leftover if the temporary name starts with the target's name. A stray one would be counted, so cleanup is not optional. The result string must start with "0|", and kept.bin must still read "earlier".

For decoding, I cap the output at 200 times the coded size and fail with "The answer expands to more than 200 times its coded size." This applies both when writing to a file and when the body is returned in memory. The test compresses 64 MiB of zero bytes at level 9, sends it with Content-Encoding: deflate, and asks for deflate itself, since file downloads otherwise request no compression. It checks the message with empty header fields for both targets, and that bomb.bin still reads "earlier". That last check depends on the temporary-file path, because the cap trips in the middle of writing. A ratio scales with the answer in a way a fixed byte limit does not. I still need to consider whether a tiny coded answer can legitimately expand past 200 times, and whether it needs some allowance.

The tests should therefore pin down four things. A failed check keeps the earlier file. A cut-short answer, plain or chunked, keeps the earlier file and leaves no temporary file behind. Downloading through a link replaces the linked file and keeps the link. An over-expanding coded answer fails with the exact message for both targets and leaves the file untouched. The test for a file that cannot be written should keep working. I still need to look at whether creating the temporary file in a read-only folder produces the same error the script saw before.